When a tab has unsaved edits and I open another file, pick a new save folder, restore a backup or revert, the confirmation box puts the file's path in the middle of the sentence: "The Master League tab has unsaved changes to C:\...\ML01.bin.\nSave them before opening another file?". A long path makes the box wrap badly. On a narrow box the wrap can even split "C:" off from the rest of the path, so the drive letter sits alone on one line. I want the path on a line of its own and shown whole. The drive letter must stay with the rest of the path, so the user can read which file is meant.

Today RecordTab::settleUnsavedChanges builds a single translated sentence, "The %1 tab has unsaved changes to %2.\nSave them before %3?". It fills %3 with a gerund fragment from the caller: "opening another file" from openAt, and "opening another save folder" and "restoring a backup of it" from MainWindow. revertToSaved builds a similar sentence inline. The path goes in with QDir::toNativeSeparators and ends with a full stop. A Windows path contains no spaces, so when the box wraps it the line breaker looks for any allowed break. The first one it finds is probably right after the drive's colon, which leaves "C:" alone on a line.

I'll restructure the message into three lines: the tab name and "unsaved changes to", then the path alone, then the question. That changes the contract of settleUnsavedChanges. It will take the whole closing question, such as "Save them before opening another file?", instead of a fragment spliced into a sentence. Whole questions also translate better than a gerund dropped into someone else's grammar. I'll rename the parameter to saveThemBefore and update its header comment. All three callers change: openAt, and chooseSaveFolder and restoreBackup in MainWindow. revertToSaved gets the same three-line shape, with its own question passed as %3.

For the colon, I'll add a small free function, pathOnItsLine, declared next to RecordTab. It converts to native separators and, when the string is longer than two characters and its second character is ':', inserts a word joiner (U+2060) right after the colon. A non-breaking space would show up as a visible gap and change the path. Escaping or eliding the path would hide part of it. The word joiner is invisible, and it only forbids a break at that one spot, so the rest of the path can still wrap anywhere. The size check leaves bare "C:" alone, and the colon check leaves relative or UNC paths alone. The downside is that the question text now holds an invisible character, so tests that compare strings must strip QChar(0x2060) first.

The tests need to change with this. In UnsavedChangesTest the open case can now check the exact question after removing the joiner: header, native path, and the closing question, each on its own line. The save-folder case and the restore-backup test check that the question starts with "unsaved changes to\n" and ends with the right question. I also want a test of the wrapping itself. It will lay out pathOnItsLine of a long "C:\users\..." path in a QTextLayout set to WrapAtWordBoundaryOrAnywhere, as a message box's text wraps, at two thirds of the path's width. Then it asserts at least two lines, that the first line is not "C:", and that the first line starts with "C:\users".

Separately, the backup sentence in messageFor assembles "this Save" or "the first Save of this session" into a shared template. I'll split that into two whole translatable sentences, for the same translation reason.